The graph's time base counts samples in whole milliseconds since START. That is too coarse for sources that time their readings finer than a millisecond, such as a recorder. Such a recorder can also report samples from before its trigger, at negative times. The plots, the visible span, the cursor and the CSV export should all work from a sub-millisecond time base. The on-screen cursor readout and the exported time_ms column must stay the same for existing millisecond data. The dialog-level tests need to follow the new unit so they keep checking the same behaviour.

Today a graph::Sample carries its time as milliseconds since START. The plot area converts that to seconds for the axes by dividing by 1000. Its visibleStart and visibleEnd return milliseconds, and PlaceCursor takes a millisecond time. The dialog tests build on this throughout. The helper that feeds buffers appends samples stamped with the raw tick in ms. The zoom test expects a 0.5 s view to span 500. The run test places the cursor at 22, and the restart test expects the first sample at 11. The two-day test compares the newest sample against kTwoDaysMs and the CSV's last line against the raw time.

The sample time moves to microseconds, with the field renamed to timeUs. The plot area's conversions become ToSeconds over 1e6 and ToUs. The public span and cursor API changes unit with it, and the header comments now say microseconds. Every place in this test file that touches a time has to be translated. I could add a parallel millisecond accessor to keep the tests untouched. That would leave two units in the public API, and the header already commits to one. So I convert at each call site instead.

The feeding helper keeps its ms counter `next` and its return value in seconds from `next`. Only the stamp it appends becomes `next * 1000`, so the Y values and pacing stay the same. The visible span check becomes 500'000. The axis upper bound and the last curve key become timeUs / 1e6. The cursor calls become 22'000 and (kTwoDaysMs + 11) * 1000. The first sample after a restart is expected at 11'000, still one 11 ms tick after START. The two-day freshness check multiplies kTwoDaysMs by 1000. That product is about 1.7e11, far inside int64. The clock Advance stays in milliseconds, since the fake clock's unit does not change.

The readouts are the edge cases I most want to pin. The cursor text must still start with "Cursor 00:00:022" and "Cursor 2880:00:011". The new TimeText appends three extra digits only when the microseconds are not a whole millisecond. So these whole-ms cursor positions read exactly as before, and the assertions keep their text unchanged. The two-day case also checks that minutes past 99 still print without wrap.

The CSV header remains time_ms. The sample-level CSV test shows whole-ms times still written as integers, so the dialog test expects the last line to begin with timeUs / 1000. Since the worker's ticks are whole milliseconds, that integer division loses nothing. The same test adds a fractional line for a pre-trigger sample at -100 µs. The negative and fractional paths are covered there rather than here.

Other users of timeMs probably need a look. The worker that stamps samples must now produce microseconds. The stats and rate code seems to keep reporting meanMs, now scaled from microseconds, and the summary regex here still expects "jitter … ms". The memory benchmark and the SampleBuffer tests move to the new field too. The tests in this file should confirm three things. Live follow still lands on the newest sample's seconds. Zoom reports the span in microseconds. The cursor readout and CSV are unchanged for millisecond-aligned data, including at two days.